The scenery drawing in brindleGame is one long function that works out the playfield column's left and right edges by hand. The same arithmetic is repeated where the snowflakes' box is set up. Split the sky, mist and border-line drawing apart and keep the column edges defined in one place, so the pieces stay in agreement.

Today RenderScenery computes playfieldLeft, playfieldRight, playfieldTop and middle as locals. It then draws the sky gradient and the side mist in one glBegin/glEnd block. After that it renders the textured background, the stippled border lines, and the snowflakes. CreateResources repeats the right-edge expression, brindlePLAYFIELD_BOTTOM_LEFT_X + brindlePLAYFIELD_WIDTH * brindlePLAYFIELD_CELL_SIZE, for the snowflakes' top-right X. If the two copies drift apart, the mist and lines stop lining up with the snowflakes.

I'll add file-level brindlePLAYFIELD_LEFT and brindlePLAYFIELD_RIGHT constants next to the other playfield constants. I won't add another member or keep locals, because CreateResources needs the same values. RenderSky and RenderMist read only constants, so they can be static. RenderBorderLines reads m_stipple, m_stippleRepeat and m_width, so it is a const member, and playfieldTop stays local to it. RenderScenery keeps the order: sky, mist, white colour, background, lines, snowflakes. Sky and mist now sit in separate quad batches.

While I'm here, I'll widen the constructor's catch from const char* to catch (...) so resources are released for any thrown type, and the exception is still rethrown.

A visual check should confirm the output is unchanged: the gradients, the mist fading to clear at the column edges, and lines and snowflakes aligned.